A cached release artifact is checked by its name, not by what was written. After a download, the temporary file is closed and then reopened by path to check size and SHA-256, and the same name is renamed into place. If something else lands under that name in between, the cache can end up holding bytes other than the ones downloaded and checked. Links anywhere on the cache path cause the same mix-up. What gets published must be exactly the file that was written and verified. Link anywhere on the cache path should be refused with a clear error.

Today `StreamFile::CreateExclusive` opens the temporary file write-only. `StoreKorvaneArtifact` streams the download into it, calls `SyncAndClose`, then runs `TestKorvaneArtifact` on the temporary path. That function checks `fs::symlink_status`, then `fs::file_size`, then `Sha256FileHex`, and each call resolves the name again. Then `RenameNoReplace` moves whatever is at that name into place. The check and the move both go through the name, and the descriptor that wrote the bytes is already closed.

So the hash describes whatever sits under the name when the check runs, not the bytes that went through the sink. If the `.part` name is swapped, for example for a hard link to a file kept elsewhere, the check can pass on those bytes and the rename publishes them. The reverse also happens: wrong bytes written, right bytes swapped in, and the check passes. The fix is to keep the descriptor open after writing, hash through it, and publish that same descriptor's file.

I open the temporary file with `O_RDWR` instead of `O_WRONLY` so it can be read back. I split syncing from closing with a new `Sync` that fsyncs and keeps the fd open. A shared helper reads with `pread` from offset 0 in fixed blocks, retries on `EINTR`, and feeds `Sha256`. I use `pread` so the write position is left alone. Read errors get a separate "Nie odczytano pliku" message.

A rename by name cannot be bound to the open descriptor. So `PublishNoReplace` first calls `fstat` on the fd and records device and inode. It then calls `RenameNoReplace` and does `lstat` on the target. If the target is not the same inode, it unlinks the target, closes the fd, and throws a `SetupError` that names the temporary file. It returns false only when the target already existed, which keeps the existing race fallback. I considered re-hashing the target after the rename, but an inode comparison is cheaper and states the real requirement directly.

For files already in the cache, `TestKorvaneArtifact` should also read through one descriptor. `DigestRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block the open. It returns nothing for `ENOENT`, `ELOOP` and `ENOTDIR` and for anything that `fstat` does not report as a regular file, then hashes through the same fd. A link as the final component still counts as a changed file. Links higher up the path are refused before download and again before publishing, using `FirstSymlinkInChain`. The caller then compares size and hash against the entry with a small `Matches` helper, and the `Sha256.h` include moves out of the cache code. The header needs declarations for `Sync`, `Sha256Hex`, `PublishNoReplace`, `FileDigest` and `DigestRegularFile`, plus `<string>`.

Tests should cover a link at the hash folder, the sha256 folder and the cache root. In each case the error starts with "Niedozwolone dowiazanie w sciezce cache: ", the download callback is never called, and the planted file is untouched. A second test swaps the `.part` file for a hard link to outside bytes. When the written bytes are right, the message starts with "Plik tymczasowy ". When the written bytes are wrong, it is the SHA-256 mismatch. In both cases the target must not exist, and the outside file's link count must still be 1.